The test file for the pass-choosing and viewport-culling helpers doesn't match the project's formatter. In the ChoosePass failure message, the line break falls in an awkward spot. In the Outside test's case table, the trailing comments sit one column short of where the formatter puts them. Several "reaches the spare pixel" rows also carry an empty comment. I want the file to come through the formatter unchanged and each table row to say what it checks. Then formatting churn won't hide real changes in later reviews.

In ChoosePass.EachBlendModeAlphaAndKindOfTexels, the streamed failure message puts `<< " for "` on the next line. The formatter fills lines up to the column limit, so it wants `" for "` pulled up onto the line that ends with `Name(got)`, with only `<< Name(c.pass);` left on the continuation. Only the wrapping changes. The message text and the EXPECT_EQ comparison of `got` against `c.pass` stay exactly as they are.

In Outside.QuadsBeyondTheViewportWithAPixelToSpare, the brace-initialised rows line up their trailing `//` comments at a column that sits one space short of where the formatter aligns them. So every row's comment moves right by one space. The right, above and below groups each have a boundary row that only reaches the spare pixel, and today those carry a bare `//`. The first of those pairs, the left one, already says "reaches the spare pixel". The others should say "reaches it", so the table reads consistently and an empty comment doesn't look like an unfinished thought.

I'm touching no numbers. The coordinates stay as they are: 18.9f vs 19, 71.1f vs 71, 12.9f vs 13 and 45.1f vs 45. The shortcuts and outside flags stay too, so the boundaries the test pins down are the same. The key one is that a quad reaching the spare pixel is not culled, and that nothing is culled when shortcuts are off. The loop that builds the `xs`/`ys` corners is unchanged as well. No new test is needed, because the behaviour is untouched. The check is that the formatter now leaves the file alone and the existing cases still pass.